When the sound runs on anything other than JACK, MIDI input is dead. The status line only reports that MIDI is unavailable. Users on ALSA setups should still be able to drive live control from a MIDI keyboard or controller, through an ALSA sequencer port that other programs can connect to.

Today LiveControl's poll drains only m_sound.midiInput(), which JACK feeds. midiStatus reports MIDI as unavailable whenever outputName() is not "jack". So without a JACK server, no controller message ever reaches receive(). I'll give LiveControl an optional ALSA sequencer input, held as a std::unique_ptr<AlsaMidiInput> member. It gets opened from a new audioStarted() hook that App::startAudio calls right after m_sound.startAudio(). The output name is only settled once audio has started, which is why the check can't go in the constructor. When the output is "jack", the hook returns and the JACK ports stay in charge.

The open can fail with no sequencer present, and then the pointer stays null. For now the error string is dropped. poll reuses a single handler and drains both queues, so parsing stays in one place. midiStatus needs three cases: JACK, ALSA input only (MIDI out and clock still need JACK), and neither. Tests should pin down those three status texts, and check that events from the ALSA queue reach receive.